When the host removes a sequence from the project tree, the ORV sequencer plug-in keeps its own tree records of that sequence and of its reports. Because of those stale records, the removed sequence can come back later. Removing a sequence should clear every record of it, so it stays gone.

The test for removeObject only appends two sequences and removes "A" from the sequence list. It never builds the tree, so the plug-in's ProjectTreeEntries, meaning the sequence entry and the report entries under it, are never checked. In removeObject, the ObjectType branch looks the name up in sequenceList and closes the matching windows. It probably leaves the tree records alone. A rebuild, or a later lookup, would then find "A" again. I plan to have that branch first look up treeEntries.findSequence(name) and, when an entry exists, call removeSequence on its handle. That reuses the path that already drops windows, views and reports. The old list-only route stays as the fallback when there is no tree entry.

The test has to call buildTree(QString()) before removing, so the records exist. It then checks two things: findSequence("A") returns nullptr, and no remaining entry has a parentPath containing "A", which means no orphaned child report entries are left. The existing checks still hold. "B" remains, unknown types return false, and the count is 1.